Some header lines run past the project's line-length limit, and their trailing comments sit in ragged columns: the structures option in Options, the state rules code, and the StateHeader fields. Bring these declarations into line with the formatter's style so automated format checks pass and the code reads cleanly.

In Options, the declaration of structures with its long trailing comment runs past the column limit. Next to it, the comments on scheme, trueCellExtent and planRanks do not line up with the neighbouring calendar, start and spinupMonths comments. In the state header, the body of stateRulesCode is one over-long return expression. The magic, version, scheme and year members of StateHeader have their comments padded further out than the formatter would place them. This is pure whitespace drift, probably because these lines were edited by hand without running the formatter. It changes no behaviour.

I will apply what the formatter produces rather than shorten the comments or rename anything. The comments say which flag sets most fields, and that is worth keeping even if one of them has to wrap onto its own line. The bit logic in stateRulesCode stays exactly as it is, only split at the bitwise or. No test can check this beyond the build and the format check. Existing tests of state files and option parsing should pass unchanged.